The translated BASIC routines carry duplicated clang-format guard comments. Around each run of one-line `CheckEvents(); ...` statements there are two or three identical "clang-format off" markers and the same number of "clang-format on" markers, where one of each is enough. This is noise for anyone reading or editing the demo-selection screen, the highlight helpers and the start-point input. Each guarded region should have exactly one off/on pair, and the formatting behaviour and the program's runtime behaviour should stay the same.

In this file, every region of `CheckEvents(); statement;` lines is wrapped in two "// clang-format off" comments and closed by two "// clang-format on" comments. This holds for Highlight, UnHighlight, WaitForKey, the grid-drawing loops in RunDemoSelection, and the four arrow-key branches and the return branch inside its loop. In the start-point routine in another file the wrappers are tripled. The statements are packed on one line each on purpose, to mirror the original line-by-line flow with an event check before each step, so the guards do serve a purpose. The duplicates only repeat the marker.

clang-format does not count nesting depth for these comments. The first "off" disables formatting and the first "on" re-enables it. The extra copies therefore do nothing and the code formats the same either way. That makes cleanup simple: inside every guarded region I keep one "off" and one "on" and delete the rest.

The risk is deleting the wrong copy and leaving a region unbalanced. In a few places in RunDemoSelection the pairs sit right next to other code. One example is the `// No colour is set` comment between the Locate(25, 2) block and the prompt block, where one region closes and the next opens. Another is the `do {` lines, where a region closes before the loop and a new one opens just inside it. In each of those spots I need to leave exactly one "on" ending the previous region and one "off" starting the next. Otherwise clang-format could rewrap the `G.I = G.I + 1` lines or the long Locate call in the grid loop. The block after `G.KK = 1` must also still close before the `for (;;)` loop, so the ordinary code below it keeps being formatted.

Another approach would be to drop the guards entirely and let clang-format split each `CheckEvents(); x;` pair onto two lines. That would change how the code reads and break the one-step-per-line layout the rest of the port appears to rely on. Another would be a single off/on pair around each whole function. That would stop clang-format from touching the loop headers and if conditions, which it currently formats. Keeping one pair per existing region changes nothing about what gets formatted and only removes redundancy.

Other translated files probably carry the same duplication, as the start-point routine shows. I will search the project for consecutive repeated "clang-format off" lines and clean those files in the same pass. The generator or script that produced the doubled markers, if there is one, still needs a look so it does not put them back.

There is no runtime behaviour to test, because only comments change. The useful check is that running clang-format over the edited files produces no diff, which confirms every region is still balanced and the packed lines stay untouched. The build and any existing behavioural tests for the demo-selection screen should pass unchanged: key handling with the bounds `G.LY > 7`, `G.LY < 21`, `G.LX < 55` and `G.LX > 5`, and the return to `State::kCatalogueLoading`. A simple grep check could also assert that no file has two adjacent identical clang-format markers.